Each command that builds a network from a sheet reads its options through a loose shared option bag, so every command repeats its own checks and rejects things differently. Predictions do not say when a row's inputs lie outside what the network was trained on, so users trust answers they should doubt. Runs leave no record of their weights for later reports. I want commands to use checked arguments, `--symbolic` and `--classes` to be honoured when the sheet is loaded and the range is built, and predicted sheets to carry an "outside trained range" column where it applies.

Today the shared header exposes `NetworkOptionNames` and `NetworkSwitchNames` so each command can tell the option parser what to accept. `ReadNetSettings` turns that bag into a `NetSettings`, and `SheetRange` loads the sheet, resolves `--inputs`, `--outputs` and `--mode`, and builds the training range in one step. The predict command still calls `ParseOptions` with its own list of names and checks for `--net` by hand. Because parsing and building are mixed together, a command that needs a loaded sheet but a different range, or that wants to check values first, has to take all of it or write its own copy.

My plan is for the commands to receive typed argument structs from the command-line layer (`SheetArgs`, and `TrainArgs` or `PredictArgs` that probably embed it), so the option-name helpers and `ReadNetSettings` go away. I split `SheetRange` in two. `LoadSheetColumns` loads the sheet, resolves the columns, applies `--symbolic`, and refuses values the network cannot use. `TrainingRange` then builds the range from that loaded sheet, using a `RangeRequest` and the class orders that `--classes` gives. A caller like predict can load and check the sheet without building a training range. Keeping one combined call with more parameters would keep the coupling that causes this problem.

Scoring (`OutputScore`, `ScoreOutput`, `FormatScore`) does not belong here. It moves out, probably into the scoring header that train and predict now include, and predict scores rows by set. `WithPredictions` takes a `RowPredictions` instead of a range plus raw output cells, so it can add the "outside trained range" column only when some row was outside the trained range. `RecordWeights` gathers the weights and their histogram into a `RunFigures` run record, which is why the header includes figures.h.

Every caller of the removed functions has to move over, including train, predict, the design-search command, and any other file that includes this header; the last group still needs a look. Tests should check three things. The extra column appears only when a row is out of range. `--classes` ordering reaches the built range. A value that the network cannot use is refused when the sheet is loaded, with an error and not a crash.